The duplicate table used in list checking spends 16 bytes on every distinct number: the key in one word and the place where the number first occurred in another. With a big list, that table accounts for most of the memory a check uses, and today each slot is larger than it needs to be. I want each number's slot to be smaller, so that large lists can be checked in less memory. Duplicates must still name the correct file and line of the first occurrence. That has to hold across empty files, files with no final line end, and blank lines.

Right now `KeyTable::Slot` is public and holds two `uint64_t` fields: `keyPlusOne`, where 0 marks an empty slot, and `where`. The caller fills `where` with `packWhere`, which shifts the file index above 44 line bits and clamps the line with `std::min`. It then reads `found.slot->where` back to split it into file and line. A key only needs 56 bits, and a full 64-bit word for the place is generous. That makes a 12-byte slot possible: keyPlusOne goes in the low 56 bits of the first eight bytes, and a 40-bit mark takes their top 8 bits plus four more bytes.

Because 12 bytes is not a multiple of 8, the slot becomes a private byte array. I'll read it with `memcpy` through `head`, `whereOf` and `store`, which avoids unaligned word access. I'll also stop handing out a pointer into the slot. `Found` will carry `ok`, `inserted` and the `where` value directly. That also hides the layout from the caller. The counts array stays next to the slots as it is now. I'll publish `kMaxKey` as 2^56−2, because key plus one must still fit in 56 bits and be nonzero, and `kMaxWhere` as 2^40−1. In `grow` and `findOrInsert`, every test for empty and every key comparison must mask `head` with `kKeyMask`, because the high byte now belongs to the mark.

Forty bits are too few for the present file-above-line split. The mark should probably become a line count running through all files, and the caller should map it back to a file and line. To make that work, the reader has to tell the consumer where each file ends and how many lines it reached. So a batch gets `fileEnd` and `fileLines`, and `fileEnd` must also be set on the batch that carries an open error. The consumer's `mark` and `place` then replace `packWhere` and the manual unpacking. While I'm in that file, I'm also revisiting the batch size and queue depth, since hand-overs between the threads are costly.

For tests, the table's growth test should use the largest keys (`kMaxKey - k*1000003`) and marks (`kMaxWhere - k`). On the second round it should pass a different mark and check that the stored one comes back unchanged through every growth. A list test should mix empty files, leading blank lines, a file without a final line end, and a stray `\r`. It should then check that each duplicate names the right first file and line. Those are exactly the cases where a running line count could drift into the wrong file.